The source files are formatted unevenly. Some long lines overrun the column limit. Some short ones are wrapped needlessly. Ternaries align deep under their opening token. Includes are out of order. The whole tree should follow one consistent clang-format style, so that reviews show real changes rather than whitespace noise, and so that future edits do not keep reflowing the same code.

In cachedPicture, the two ternaries are aligned far to the right under their opening expression. The sameImage choice between compositeRevision() and source, and the wanted rectangle choice between an empty QRectF and the margin-adjusted zoomedVisible rectangle, both hang under the start of their expressions. That pushes the wanted rectangle's adjusted() call onto two ragged continuation lines. The new style puts the question mark and colon at the start of lines, indented one level. Then the adjusted() call with its four kPartialMargin arguments fits on a single line.

The sibling files apply the same rules. Long calls break after the assignment or opening parenthesis. Short template heads join their function line. Breaks before a binary operator indent one level. Includes are sorted. Because this is purely layout, the behaviour of cachedPicture must not change. It keeps the same comparisons, the same cache.bytes accounting and the same call to MakeItemPicture. The existing tests should pass untouched. The check to pin down is that running the formatter again leaves every file unchanged.